The backup made before an in-place edit is written by a plain file copy. If that copy fails partway, for example on a full disk, it can leave a truncated backup in place of a good older one. A pipe or device sitting under the backup name can also swallow the text or block the run. The backup should be written atomically, the way every other file is: either the new backup appears whole or the old one stays. It should carry the input file's permission bits.

Right now `make_backup` calls `fs::copy_file` with `overwrite_existing`. That copy writes straight over any existing backup, so an interrupted write destroys it. I want the backup written through `replace_file`, which already writes a new file beside the target and renames it over. The catch is that `replace_file` keeps the permission bits of the file it replaces. A backup should instead take its source's bits. So `replace_file` gains an optional `perms` argument. When it is set, the code skips the `fchmod` from the old file's `st_mode` and applies `*perms & fs::perms::mask`. With the default empty value, existing callers behave as before.

`make_backup` will take the input text, which `edit_in_place` already has, so it no longer rereads the file. It will refuse a backup name that exists and is neither a regular file nor a directory. Tests should pin down three things: a failed write leaves the prior backup intact, the backup's mode matches the input's mode rather than the old backup's, and a FIFO under the backup name produces an error.